The main window still uses placeholder widget names such as ListBox1, ListBox2, uninstalledList, Toolbar11, Canvas1, StaticText3 and Timer1. It keeps the current theme list as a raw widget pointer in the shared globals, which the window's destructor has to clear by hand. The preview picture's state (start picture, folder picture, shown path, size and cache key) is spread across the window. The code should name each part by its role, stop depending on globals for window-local state, and keep the preview's state in one place. Selection, focus, toolbar and editor behaviour must not change.

Today the selection code in the main window works through generic names. ListBox1 is the shipped themes list, ListBox2 is the user's list, uninstalledList is the opened folder's list, Toolbar11 is the toolbar, menuBar1 is the menu bar and EditField1 is the text area. Functions such as ListBox1_Change and themeFolderClosed follow the same pattern. The list that counts as current lives in m_context.globals->theBox as a FileLister pointer. idOf converts it back to a ThemeList before SelectionRules::focusChange can use it, and listOf converts the other way. Because globals outlive the window, the destructor has to null that pointer if it still points at one of the three lists. That is a fragile contract, and nothing in the type enforces it.

The fix I want is to keep the current list in the window as a ThemeList value, m_currentList. focusChange then takes it directly, and assigning *out.currentList needs no listOf round trip. Where a widget is needed, such as recording the list that was current before a folder is opened, I convert at that point. With no pointer stored in globals, the destructor clean-up goes away and the include of the globals header is no longer needed here. I prefer this to keeping the pointer and renaming it: the enum already exists, the rules speak in terms of it, and a value cannot dangle. Other code may still read theBox, and that needs a look before the field is dropped.

The preview is the second knot. applySelection sets Canvas1's picture from m_startPicture, from folderPicture(), from row.picture or from an empty image, and for a selected picture it also updates m_shownPath, m_shownRealSize and m_shownKey. readSelection multiplies Canvas1->size() by devicePixelRatioF() to decode no larger than the pane shows. I want a preview pane object that owns the canvas, the size label, the start and folder pictures and the shown-picture bookkeeping. applySelection then calls showStart, showFolder, showSelected(row) and clear, and readSelection asks it for canvasPixels(). The lazy folder picture and the start picture loaded in the constructor move with it.

The remaining changes are renames and removing indirection. doTextButtons, doImageButtons and doOtherButtons are one-line wrappers, so keepUnsavedEdits applies ToolbarEnabling::forTextFile() directly. The list handlers become onShippedSelectionChanged, onUserSelectionChanged and onOpenedFolderSelectionChanged. themeFolderClosed becomes onOpenedFolderHidden. uninstalledThemesFolder becomes m_openedFolder, and currentTextFile becomes m_lastItemWithoutPicture, which says what it holds. The header labels and canvases that the folder code hides and shows individually become one header widget per list. Every connect call and every other file that refers to the old names has to follow, including the command wiring, the folder open and close code, the constructor and the header file.

Some edge cases must keep their exact behaviour. The shipped list's focus loss to the toolbar must still set m_shippedFocusOnToolbar and return early, and focusMoved must still replay the loss once focus lands elsewhere in the window. The Hide filter must still fire only when the opened folder's list is hidden itself, not when the window is minimised. UpdateEdit must still bail out when the opened folder's list is visible, and when the document revision equals m_declinedRevision while edits are left unsaved. Opening a folder while the opened folder's list is current must still record no previous list.

Tests should pin down the focus rules across all three lists, including the toolbar case, with the current list tracked correctly after each transition. They should check that destroying the window leaves nothing behind in globals. They should check that the preview shows the start, folder and selected pictures at the right times and decodes at canvas pixel size. Finally, they should check that hiding the opened folder's list detaches its file from the editor unless the user's selected row holds that same file.